When the main window closes with auto-save or meter saving turned on, a save that fails (for example, when the measurement file is missing) is lost without a word, and the window closes anyway. The operator should be told what was not saved and be able to stay and keep the data.

Today TForm1::closeEvent stops any running reading. It then calls saveMeasurements when AutoSave is on and saveNewMeters when SaveMeters is on, saves the geometry, and accepts the event. It never looks at whether either save worked. So a failed write ends the program and takes the table with it. I want one place that does both saves in the same order, readings first and then meters, names what failed, and asks the operator whether to leave. If the operator stays, closeEvent ignores the event and returns before saveGeometryToSettings. I'll put that in a new saveAtExit in exit_save.h. It takes the grid, both flags, the data folder, the error log, the formats and the operator interface, so it can be tested away from the window. Other write paths in the project now report a WriteOutcome, and this probably gives the reasons it can show.

The existing savesAtExit test now has to answer the new choice box, "Leave without saving", whenever the files are missing. A new test should cover this: with db.mrv missing and AutoSave on, close() returns false. The window stays visible and the table keeps both rows. A message captioned "Data not saved" appears. Once db.mrv exists, a second close succeeds and both readings are in the file.